In the e-mail settings form, OK always writes this computer's post-office tick to "lexvane.ini". It does this even when she left the tick alone, so it silently overwrites a change another user stored meanwhile. OK should write only a tick she actually changed. If both users changed it, OK should refuse with the usual message, store nothing, and show the stored value.

Today btOKClick calls SaveMailSettings. On success it unconditionally calls WritePostOfficeMark with cbUseAsPostOffice's state and sets CFG.UseAsPostOffice. The account fields already get compare-with-shown handling through m_shownAccount, but the mark has nothing like that. So a second form opened earlier resets the first user's tick. I'll keep a TShownValue<QString, bool> member, m_shownMark, in the header. ShowSettings fills it with the ini's raw mark and the tick as shown.

On OK, I compare the tick with what was shown and read the mark again. If both users changed it, I refuse before SaveMailSettings runs, so nothing of the account is stored and her other edits stay in the form. I set the checkbox to the stored value, reset m_shownMark, and reuse the refusal message, which I pull out into TellRefused with the caption "Postkantoor". If the tick was left alone, I write it only when the computer has no mark yet, and I leave CFG alone. A test with two forms should pin down both cases: the kept mark, and the refusal followed by a successful second OK.